Applications written against this header cannot save and later restore the system colour table, cannot show the standard modal colour picker, and cannot reach the handwriting recognizer's macros. These are normal Palm OS calls, and ported programs expect them under their usual names. Without them, such programs fail to build or have to do without colour choice and shorthand macros.

Today the colour section of this header offers per-entry reads and writes: UIColorGetTableEntryRGB and UIColorSetTableEntry, each wrapping a __Vt function that shifts the index into the high byte. It has no way to save the whole table and bring it back, and no picker. The recognizer section stops at the point calls ScvAddPoint, ScvInitState, ScvGetNumPoints and ScvGetPoint, so macros are missing. I am declaring UIColorPushTable and UIColorPopTable with no arguments. UIPickColor takes an index pointer and an RGB pointer, a start value (0 opens on the palette, 1 on RGB), a title and a tip. For macros I am adding add, delete, get, get-by-index name, and get-and-expand. Each get takes a caller buffer and size.

I will not copy the __Vt shift wrappers here. These calls carry no packed byte argument, so plain prototypes are enough. The size arguments are UInt32, so the implementations have to truncate safely and report a short buffer. The limits go in the comment: a name of 1-15 characters, a text of 1-255. Tests should check that adding rejects an empty or too-long name or text, and that names can be walked by index until an error. They should also check that a pop restores the table exactly as it was pushed, including nested pushes. The implementations and the dispatch entries live elsewhere and still need writing.